This code still manages the lifetimes of GMime streams, GLib byte arrays and MAPI COM interfaces by hand. The mem stream in the part-decoding helper is unreffed manually, the decoded byte array goes back to callers as a bare pointer they must remember to free, and the property stream opened for long text is released by an explicit call at the end. Any early return or new failure path can leak, or free something twice. Each of these objects should be released exactly once on every path without hand-written cleanup, and the decoded bytes and written properties must stay the same.

PartContent builds a GByteArray sized to the encoded length and wraps it in a GMime mem stream. It writes the decoded content into that stream, either through my own DecodeUuencode for uuencoded parts or through g_mime_data_wrapper_write_to_stream otherwise. It then reads the array back out, clears the stream's ownership so finalizing won't empty it, unrefs the stream by hand and returns a raw GByteArray*. Every caller inherits the job of freeing that array. WriteLongText opens an IUnknown for an IStream, casts it, uses it through SetSize and Commit, and calls Release at the end. These are the same manual patterns I'm replacing elsewhere with GPtr, GCharPtr and com::ComPtr.

The risk is structural rather than a bug I can point to today. Cleanup lives at the bottom of each function and in the callers, so anyone adding an early return or a failure branch has to remember to unref or Release. The raw return type of PartContent also tells callers nothing about who owns the array. I hold the stream in GPtr<GMimeStream> so it is unreffed however the function leaves, and I return an owning PartBytes so the array is freed by its holder rather than by convention. In WriteLongText I open the property straight into a com::ComPtr<IStream> through put(). Asking for IID_IStream means the interface that comes back is already an IStream, so the reinterpret_cast to IUnknown** only satisfies OpenProperty's signature.

There is one ordering subtlety. The array has to survive the stream's destruction. I call g_mime_stream_mem_set_owner(..., FALSE) first and then take the array into PartBytes in the return expression. The GPtr destructor runs after that value is built, and because the stream no longer owns the array, finalizing it leaves the bytes alone. The existing comment about the array outliving the stream still holds. If content is null, nothing is written and an empty PartBytes-held array comes back, as before. If OpenProperty fails, the ComPtr stays empty, its destructor does nothing, and the early return leaks nothing. The paths between opening and committing now release the stream automatically as well.

Callers of PartContent have to change. They probably free the returned GByteArray themselves now, and each of those frees must go or the array is released twice. I need to check every call site and make sure they read data and len through PartBytes. PartBytes must free the array with the right GLib call, matching g_byte_array_new_take. I'm doing the same conversion in the neighbouring secure-message code with ComPtr for attachments and tables, so the pattern stays consistent across the project.

Tests should confirm that PartContent still returns exactly the decoded bytes for a base64 part, a uuencoded part whose lines lost trailing blanks, and a part with no content. Running under a leak checker would show one release per array and stream. For WriteLongText, a round trip should show long text, including characters beyond U+FFFF, still written and committed correctly, and a failing OpenProperty should come back as its HRESULT.